Several launcher and report sources break the project's formatting conventions. Some lines run past the column limit, trailing comments are padded into columns, and one include list is out of alphabetical order. Bring these files in line with the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the LancadorCadastro constructor, the line that assigns BitBtn2 from formularios::Botao with the "&Retornar" caption and its QRect runs longer than its neighbours and goes past the line limit. TFormDatValid has the same construction and the same problem. The matching headers pad the trailing comments on members like BitBtn1, BitBtn2 and Tabela into aligned columns. Elsewhere, long LancadorCadastro initialiser lists and CabecalhoPeriodo calls are over-long, and QRadioButton sits out of order among the test includes. All of this looks like output that was never passed through the formatter.

I am only going to apply the formatter's layout. BitBtn2 breaks after the assignment, comment columns shrink to a single space past the longest line in each run of commented members, long calls wrap at argument boundaries, and the includes are sorted. A hand-shortened line or a renamed variable would drift from the tool again. Nothing semantic should change, so existing tests (TstInventario included) should pass unchanged. The real check is a clean formatter dry run.